When a paragraph of Japanese or Chinese text is wrapped for the terminal, the quick per-byte width count handles ideographs, most kana, and a few dashes and quotes. Everything else in that text leaves it: CJK punctuation such as 、。「」, the prolonged sound mark ー, a few kana at the edges of the block, and fullwidth or halfwidth forms such as ，and ：. East Asian prose is full of these characters, so it rarely stays on the quick count. Those characters should be counted there too, with exactly the same cell widths and line breaks as today.

In `flush_paragraph` the loop over the paragraph buffer counts word widths directly from UTF-8 bytes for characters that need no context. For three-byte sequences it accepts lead bytes E2 to E9. E4 to E9 are ideographs: two cells, or one for the hexagram symbols at U+4DC0 to U+4DFF. There are also two hard-coded kana ranges, U+3041 to U+3096 and U+30A1 to U+30FA, at two cells, and U+2010 to U+2027 at one cell. Any other character gives `cw` zero and probably goes to the general path. That covers all of U+3000 to U+303F, the iteration and prolonged sound marks near the end of the kana block, and the whole fullwidth block, since its lead byte EF is never accepted.

I don't want to extend the hand-written ranges, because the characters I need are scattered. The CJK symbols block has U+3000, the ideographic space, which has to stay white space. U+3099 and U+309A are combining marks of width zero. Some symbols there may be pictographic and take part in emoji sequences. The halfwidth forms are one cell, the fullwidth forms two, and the end of the FF block has specials. Instead I'll build a lazily initialised 512-entry byte table covering U+3000 to U+30FF and U+FF00 to U+FFFF, filled from `code_point_width`. An entry keeps its width only when that width is positive, the character is not pictographic (`Util::Utf8::is_pictographic`), and it is not a Unicode space. Every other entry is zero, which sends the character down its old route. That way the fast count reuses the width source the slow path already trusts, and it can only agree with it. The old kana ranges become a subset of the table, so I drop them.

To reach the FF block, the lead-byte bound widens from E9 to EF. The ideograph branch then needs an upper bound of E9, or it would claim EA to EF as two cells. With that bound, lead bytes EA to EE and the rest of EF fall through with `cw` zero, as before. The table is only consulted when `cp >> 8` is 0x30 or 0xFF. Lead byte E3 also covers U+3100 to U+3FFF, and those stay on the slow path.

The comment above the block should say that most kana, CJK punctuation and fullwidth forms are now counted through the table. The explanation of which characters are safe goes next to the table.

Tests should wrap Japanese text rich in 、。「」ー and fullwidth ，：at a narrow width and check that the line breaks are the same as before. Other cases to pin down: U+3000 still breaks words as a space, a kana followed by U+3099 still counts as one two-cell character, halfwidth katakana count one cell, and a character from U+EA00 to U+EFFF or U+F000 to U+FEFF keeps its previous width.